The export tests for saving the listing from the window only build and pass on POSIX systems. They include unistd.h and call ::access with W_OK to check that a folder is really write-protected. They change permissions with a bare fs::permissions call. They also turn paths to and from narrow strings in a way that mangles non-ASCII names such as "Ärger" on Windows. These tests should compile and mean the same thing on Windows, so that export behaviour is checked on every platform the app ships on.

Right now the file pulls in unistd.h only for one assertion in FailedSaveShowsAnErrorAndKeepsTheOldFileAndTheStatus. That assertion checks `::access(locked.c_str(), W_OK)`, and on Windows neither the header nor a narrow c_str() exists. The qpath helper uses path.string(), which on Windows converts through the ANSI code page rather than UTF-8. The fixture passes "Roaming/VelmoraSoftware/Ärger/..." as a narrow string literal, which fs::path also reads in the local code page there. So the umlaut folder is probably created under a different name than the app later reports, and the CSV/JSON comparisons would fail.

I route both directions through the project's path_text helpers. path_to_utf8 feeds the QString, and utf8_to_path builds the fixture path. That way the bytes stay UTF-8 on every platform instead of depending on the locale. I could sprinkle u8path or #ifdef _WIN32 branches here, but keeping the conversion in one platform helper means every test and the app agree on a single rule.

For the locked folder, I move both the permission change and the writability probe into the test support code. The probe becomes testing::may_write and the change becomes temp.set_permissions. On Windows, owner_read|owner_exec only toggles the read-only attribute, which does not stop file creation inside a directory. So the support side probably needs an ACL deny, or at least an honest check. Going through temp also lets the temp folder restore write access before it cleans up; I still need to confirm that it does. The ASSERT_FALSE keeps the same guard message about CAP_DAC_OVERRIDE, so a root run still fails loudly instead of passing for the wrong reason.